Text messages ("T") that callers leave are handled in two places. The message store takes them when its hook is wired up. When it is not, the call service parses and stores the message itself, with its own copy of the 100-message cap, the parsing and the unread counting. The two paths can drift apart. We want one owner for left messages: the message store. Without it, the call service refuses the message, logs it and closes the connection. Any notification tied to the old in-service storage should go too.

Today OnT first checks whether the connection is in StatusIncomingRequest and a TextMessage hook is set. If so, it hands the data off and returns. Otherwise it falls through to a second implementation. That path splits the data on the first two commas into sender name, user ID and body. It refuses the message if the connection isn't an incoming request or a comma is missing, and drops it once MessageCount() reaches 100. It then builds a MessageRecord with the remote IP and current time, appends it to m_g.Messages, bumps UnreadCount, fires UpdateMessages and copies the sender details onto the ConnectionRecord. So the store's logic is duplicated here, and this copy only runs when the real store isn't attached.

I'm reducing OnT to the single delegation. Any other case gets logged as "Text Message not expected here; ignored." and the line closes. I'm not keeping a slimmed-down fallback: any fallback would keep a second definition of the message format and capacity. The comma-index computations move away with it, and QDateTime is no longer needed. The UpdateMessages hook existed only to announce in-service storage. I remove it from the hooks struct, and the ChatPart lambda that forwarded it to the client goes with it. I update the TextMessage comment to say the message is refused without the hook. Other code that sets UpdateMessages on these hooks probably needs a look.

A test should pin down three cases. An incoming-request connection with the hook set passes the raw data through unchanged, and OnT itself does not close the line. With no hook, or in a different status, nothing is added to Messages, UnreadCount is unchanged, and the line is closed. Malformed data without commas already goes to the hook as-is, so the store must cope with it.